The command-line tool has no way to report which build it is. Scripts and bug reports can't tell which version is installed. Users want `--version` to print the program name and the project's version on one line and exit successfully. The version should be the one the build is made from, in a plain dotted form that scripts can compare. The option should also be documented in both the Russian and English help.

Today the CLI tests check that `--help` in both languages mentions a fixed set of options: `--write`, `--diff`, `--force`, `--check` and the others. Nothing covers a version query. The editor is also getting a `--version` and an About box built on the same version string. So the CLI should use that same value, taken from the build (the CMake project version passed in as `CARAVAN_VERSION`), not a hard-coded literal that can drift. The test then compares against the macro too, so it follows any future version change.

The test needs to pin down three things. First, `caravan-cli --version` exits with code 0. Second, stdout is exactly "caravan-cli ", the version and one newline, with nothing else around it, because scripts read it. Third, the version itself matches a dotted numeric form: two or three groups of digits. That catches a build that passes an empty or odd value. Since the help test loops over options in both languages, I add `--version` to its list so both translations must mention it. The CLI side probably also needs the define wired into its build and the help texts extended. I still need to look at how the CLI parses options, so `--version` returns before any campaign is required.